When the service is killed during a firmware upload, the upload's report stays "installing" after a restart. Such uploads should show as failed from the moment the service starts. MQTT subscribers should be told the reports as the start leaves them, so nobody waits on an upload that will never finish.

Today `onStarted` in the MQTT adaptor schedules, through `later`, the retained publications of "status", "info" and "config", and nothing more. The engine is gaining a step at startup that turns reports left "installing" into "failed", but a subscriber that wants the firmwareUpgrade node would only see it after some later upload event. The start is the point where the boards' information can be read, so that is where these reports should go out.

I read `engine->firmwareUpgradeGet()` in `onStarted` itself, so the snapshot reflects what the start left, not whatever a later upload changes before the deferred lambda runs. Only whether reports exist is captured. The lambda then publishes "firmwareUpgrade" not retained, like the node's other progress publications, and only when reports exist, so an idle start stays quiet. A test should check that after a restart with an interrupted report, one firmwareUpgrade publication shows "failed", and that a clean start without reports publishes none.